When the model moves the focus to a control and the window then shows or activates, the focus can end up somewhere else. Showing a window can restore its old native focus, and that move gets reported back before the host acts. The control the model asked for should be the one that gets focus.

Today FormWindow::sync sees that focusRevision_ differs from the form's revision. It copies the new revision first and then asks focusTarget, which looks up form_.focus(). The trouble is that focus() also follows native moves reported through focusMoved. A window restoring its last focus as it shows can overwrite the requested control, so sync then puts the focus back on the wrong child. Form now keeps what setFocus asked for in focusRequest. So while the revisions still differ, focusTarget should resolve that requested control, and only after that should it use the current focus. For this to work, the revision must be copied after focusTarget runs, not before.

The orLast fallback to restoreFocus_ stays the same. FormView::giveFocus also has to use the request. A test should call setFocus on a hidden window whose native focus reports a different control as it shows, and check that the requested control ends up focused.